With JACK output, we have no measure of how long each process callback actually takes. The process thread can also end up doing costly work, such as first-time setup of read staging or rendering a whole block. I want the worst callback time recorded, and the expensive work kept off the real-time thread, so that xruns can be diagnosed and avoided.

Right now process_cb does everything inline. It counts the callback, tries jack_mutex, and goes on from there, with no timing at all. I am moving that body into process_period and turning process_cb into a thin wrapper. The wrapper sets jack_in_callback, takes a steady_clock reading around the call, and raises jack_stats.worst_callback_ns with a relaxed load and a compare_exchange_weak loop, so the value only ever grows. Wrapping is better than adding timing at each return in the body, because the body has early exits, such as the try_lock failure path, and every one of them still has to be measured. The flag presumably lets other code tell that it is running on the process thread; what reads it still needs a look.

Timing only matters if the callback is also kept cheap. On the main thread, prepare_play will fetch one frame from the first enabled mapping so the staging is created there. prime_play_outputs will render one block ahead under jack_lock. A test should check that worst_callback_ns starts at zero and never decreases, and that the first JACK period copies a block that was already rendered instead of rendering one.